Some DICOM images carry a header window that lies outside their pixel values: the width is more than twice the brightest value, or the centre sits above the brightest or below the darkest value. The window shown when such an image opens should stay exactly as loaded until the user moves a window slider. Tabbing through the sliders, resizing, maximising and restoring, zooming, stepping frames, running cine or going back to the first frame must not change it. A real slider move must take effect, and Reset must bring back the opening window.

The form shows two window sliders, TrackBarWindowWidth and TrackBarWindowCenter, alongside the control's own DCMwinWidth and DCMwinCenter. For ordinary images the header window fits inside the pixel range and the two agree. When the header width or centre falls outside the values the image actually holds, I suspect a slider cannot represent the opening value. It probably clamps it to its Min or Max, and a later event feeds the clamped position back into the control as if the user had moved it. Focus changes, relayout on resize, zoom and frame changes are all places where a slider could be re-ranged or re-synced. Any one of them could quietly change the window and the picture without the user touching anything.

The fix has to keep two things apart: the user changing a slider, and code setting a slider's range or position. Only the first should write the window. I could have each slider accept any value by widening its range to include the header window. That alone would not stop a later re-range from clamping again, for example on a new frame with its own min and max. So the control's window has to be the source of truth. Slider updates done by code must not echo back, and each slider's range must always include the current window so that its Position reports the real value. I will look at how Min and Max are set on every path before deciding where that guard goes.

The edge cases are the three ways the header can sit outside the data. A wide width is the ct.dcm case at 3000 and 1500 and the cr.dcm case at 4096 and 2048. A negative centre with a huge width is mr.dcm at 5000 and -300. A multi-frame file, ct_frames.dcm, checks that every frame step keeps the window. The test asserts up front that each fixture really is out of range against DCMsliceMaxBright and DCMsliceMinBright, so the test cannot pass on data that never triggers the problem. Frame stepping and cine are allowed to change the picture but not the window. Zoom in changes the picture too, but zooming back out must restore the exact loaded image.

Beyond the window logic I need the four fixture files under heldwindow, and a QTest include. The form is shown and waited on with qWaitForWindowActive, because focus and resize behaviour only happens on a real, active window. processEvents runs after each step so that queued slider signals get their chance to do damage before the check.

The test pins down several things. Both the control values and both slider positions match the header after each action. ShownPicture compares equal to the loaded image wherever the view should be unchanged. Setting the width slider to the middle of its range must reach DCMwinWidth, proving real user input is not blocked. btnResetClick must then restore the opening window and the identical picture.